Opening a sorted table near its end is slow: each page with a sort column walks past every row before the requested offset, so the last pages of a large table cost the most. Pages deep in a sorted table should come back about as fast as pages near the start. Every page must still hold exactly the same rows, in the same order, as the same slice of one full forward read. That must hold with ties, NULLs, mixed storage classes, collations, tables whose columns shadow the rowid names, and WITHOUT ROWID tables.

Today `ler_pagina` appends `ORDER BY <column> ASC|DESC` and binds the request's limit and offset straight into the statement through `ligar_pagina`. SQLite has to produce and discard every row up to the offset, so a page near the end of a big table costs about as much as reading the whole table. For a page past the middle, the cheap equivalent is to read the mirrored page in the opposite direction, from the end, and turn its rows around. With `total` as the table's row count, the end of the slice is `min(total, offset + limit)`. The mirrored offset is `total - end` and the limit is `end - min(offset, total)`. An offset at or past `total` collapses to an empty read.

That only works if both directions see one fixed order. With just the sort column, rows with equal values come out in whatever order SQLite chooses, and nothing makes a reversed scan the exact mirror of a forward one. So I need tie-break keys that form a total order, and I'll append them to the sort column in the same direction. For an ordinary table that is the rowid. A user column may be named `rowid`, `_rowid_` or `oid`, so I'll take the first of those names that no column uses, comparing case-insensitively. For a WITHOUT ROWID table, which I can detect through `pragma_table_list`, the key is the primary key. I'll find its index with `pragma_index_list` and read its key columns with `pragma_index_xinfo`, each with its own collation. Uniqueness is guaranteed under those collations, so they must be used as declared. If no key can be named, because all three rowid names are taken or a key column has no name, I'll read forwards only. That keeps such tables correct, just not faster.

The forward read also gets the tie-break keys now. That's desirable: the forward order becomes deterministic, and that order is what the backward read mirrors. NULLs and mixed storage classes need no special handling. Flipping ASC to DESC over the same column with the same collation is an exact reversal in SQLite's ordering, and NULLs simply sort as the smallest values in both directions. Reversing the page afterwards has to cover both `rows` and `rowIds` so they stay paired.

The placement depends on the count, so the count and the rows must come from one snapshot. Otherwise a write between them shifts the mirrored offset. I'll issue `BEGIN` right after opening the read connection, before `ler_tabela_do_usuario` reads the table and its count. Closing the connection ends the transaction, so no commit is needed. That takes a small helper to run a statement and drain it. The pragma queries need another to bind a name as text. `ligar_pagina` gets an overload taking a plain limit and offset, and the old signature forwards to it.

I'm choosing this over keyset pagination or a cached cursor, which might seem to follow from the code. Callers ask for pages by offset and limit, and this keeps that interface as it is. It also needs no state between requests, so concurrent readers of one folder stay independent.

The test should build tables that stress each path. One needs a sort column mixing integers, reals, text differing only in case, blobs and NULLs, plus a NOCASE text column. Others need a column named `rowid`, columns taking all three rowid names, a WITHOUT ROWID table with a composite NOCASE key, and one with a single text key. For each column, in both directions, it should read the whole table once. Then, for several limits and every offset from 0 through `total + 1`, each page must equal the matching slice of that full read, rowIds included when they are present.